Several tool test fixtures each carry their own copy of the same tools/call plumbing. That plumbing builds the params, spawns handle_tool_call on the pool, waits on the future and flattens an RpcError into a code/message object. The only reason they copy it is to call through their own registry. I want one shared path so the copies cannot drift apart.

Right now LedgerTest::answer builds a params object with name "account_ledger" and the given arguments. It co_spawns handle_tool_call(server_, registry_, params) on pool_ and blocks on future.get(). It turns an mcp::RpcError into {"code","message"} or else returns the Json. ToolTest::call already does exactly this, only hard-wired to server_.registry(). That hard-wiring is why the fixtures that keep their own registry_, each with a selection of routes, copy the body: LedgerTest, GlBalancesTest, OutstandingTest and SearchTest. The cleanest fix is to give the base class a variant that takes a const ToolRegistry&. That variant is call_in, and call forwards to it with server_.registry().

Each fixture's answer then becomes a single call_in(registry_, name, arguments). I prefer this to a virtual registry hook, because a fixture might want both registries. The behaviour has to stay identical, including the error flattening, so the existing ledger tests are the check. The isError expectation in ledger should still pass unchanged.